Switching off the camera, or closing the webcam window while it shows the live picture, can freeze the application. Stopping the camera should always return promptly, and no frame should reach the window after the capture is switched off. This matters because the webcam window now runs a live preview.

Today `consegna` emits `fotogramma` directly when it is called on the object's own thread. From any other thread it posts the emission with `Qt::BlockingQueuedConnection` and waits until the user-interface thread has run it. `spegni` on the user-interface thread then calls `camera_->stop()`, and that stop may wait for the capture thread. If the capture thread is at that moment blocked waiting for the user-interface thread, each thread waits on the other and neither moves. I want to keep delivery blocking, because the window's frame handler expects to run while the capture thread waits. Switching to a plain queued connection would change that. Only skipping new deliveries is not enough either, since one may already be posted with its sender blocked.

So `spegni` first closes deliveries with an atomic flag. An atomic counter tracks every delivery in flight. `consegna` increments the counter before it checks the flag, so the closing side sees every delivery that got past the check. The closing side then loops: it runs any posted meta-call for this object with `sendPostedEvents` and yields until the count drops to zero. This covers a sender that passed the check but has not posted yet. `accendi` reopens deliveries. The camera's destructor calls `spegni`, so destroying it closes deliveries too. A test should drive a source from a worker thread while the user-interface thread closes it. It should pin down that the worker never hangs, that frames sent after closing are dropped, and that frames flow again after reopening.